The disk-image tests reach into the host test folder for their temporary-folder helper and use ad hoc file read/write helpers. Test support utilities should live in one shared place with clear, general names, so image tests no longer depend on another suite's internals.

Right now this test file includes the temp-folder helper through a relative path into the host tests ("../host/tempfolder.h"), and it writes its fixture files with writeTestFile. The MSA and ST test files do the same, and they also read files back with readTestFile. The MSA file additionally pulls in sampledisk.h. The image tests are coupled to the host test directory's layout. That is brittle, and the helper names only make sense inside tests.

I am moving the shared pieces under a support/ include prefix, with tempfolder, testfiles and sampleimages headers. I am also renaming the byte helpers to writeFileBytes and readFileBytes. Where those helpers used to be declared still needs a look. In this file the only calls are the two writes in LoadChoosesTheContainerByExtension, and the behaviour should stay identical. The existing assertions are the check: the dynamic_cast on the loaded image and the byte-for-byte readbacks in the ST and MSA suites. Any other test that still includes the old header or uses the old names has to move too.